When a simulation blows up, the cells whose heights are no longer finite numbers should be marked in violet on the surface. After a reset or after a new pool is built, those marks and the memory that the field broke have to go. Otherwise a fresh, healthy pool would still show old violet cells, or trigger a pointless search for broken cells.

Two pieces of state record a broken field. The engine keeps a flag that runFrame sets whenever stepPool reports a non-finite height. The display keeps a list of non-finite cells, which ZBDLL_MarkNonFinite fills and drawSurface paints as violet squares. The flag's comment says it is cleared when a pool is built, and the list's comment says its cells are drawn until the pool is built anew. Neither ZBDLL_ResetAll nor ZBDLL_CreateEmptyPool touches them yet, so a new pool would inherit stale indices and an old "broken" flag. The stale flag would then make every ZBDLL_MarkNonFinite call walk all records for nothing.

I clear both in the two entry points, right next to restartDisplayAverages. In ZBDLL_CreateEmptyPool I do this before the early return, so a failed build also leaves no stale marks. The draw code already skips indices beyond cellCount, but clearing the list is the real fix. A test should break a field, reset or rebuild the pool, and then check that ZBDLL_MarkNonFinite returns 0 and the list is empty.